When a rights lookup fails while the menus are being checked, the affected entry is quietly disabled and nobody learns why. Later lookups overwrite the error state, so the host cannot tell that anything went wrong. The operator should be told that the rights could not be read, with the reason, instead of facing greyed-out entries with no explanation.

Today f_check_menu walks the item tree recursively. For each visible leaf with a code, it calls lookupLevel and enables the leaf only if the lookup succeeded and the level is above "0". The exact "admin" id overrides that. A failed lookup therefore looks the same as having no rights. Because each later lookup resets host::sqlca, whatever error the failure left is probably gone by the time the walk returns. The caller cannot check sqlca afterwards and get a reliable answer.

I'll move the walk into an internal helper that carries a failure string by reference. It keeps sqlerrtext from the first lookup that reports !level.ok. The public f_check_menu then calls recordError on sqlca once, after the walk, so sqlca ends in the error state with that text. Checking sqlca inside the loop, or aborting on the first failure, would either lose the error or leave later items unchecked. I want every leaf still evaluated.

An admin user still gets the item enabled after a failure, but the error is still recorded. The header comment needs to state that sqlca holds -1 after a failure. The menu builder needs a checkFailed handler, and the main window shows it in the status bar.

A test should fail one lookup among several successful ones. It should check that sqlca reports the error with the first failure's text and that the failing item is disabled. It should also check that when all lookups succeed, no error is recorded.